When a firmware send, a MAC filter fetch or a write-back fails, the GUI shows only a bare "an error occurred" box. The person cannot tell why it failed, for example that the connection was refused. The error box should offer the system's reason for the failure as detail that can be opened, so failures can be diagnosed without guessing.

Right now ExecuteOperation calls ShowResult with just the kind and the result code. For kResultError, ShowResult shows dialogs_.Error with the ErrorOccurred text, so whatever cause the operation knew is dropped. The runner now exposes LastFailureCause(). ApplyMafList can get the cause through WriteBackMafText's new out-parameter, and FetchFilterList can read mafFetch_->FailureCause. So ShowResult needs to take a cause string and pass it on through dialogs_.ErrorWithDetail. That method falls back to the plain Error box when there is no detail.

I'd rather pass the cause in explicitly than have ShowResult reach into runner_ itself. ApplyMafList's cause comes from the write-back call, not from the runner, so a single parameter covers both callers. runner_ can be null, so ExecuteOperation passes an empty string in that case. The header gives the cause a default so other call sites keep compiling. The done, cancelled and SetMacAddress paths stay as they are. A test should check that an error result with a non-empty cause shows the detail, that an empty cause shows the plain box, and that a cancelled result shows the warning with no detail.